The player's event ring class and its header carry a name, TPlayEventRing in PlayEventRing.h, that differs from the rest of the player's naming. The class is also used under that name in threads, state, the component and tests. Rename it consistently everywhere so the code reads uniformly. Behaviour must not change.

The thread header declares TEventThread, which holds a shared pointer to the ring and exposes it through Ring(). It includes the ring's header by its current name. The type itself is being renamed to TPlayEvent and its header moved to PlayEvent.h. Its private members are also switching from trailing-underscore style to capitalised names like Lock, Event, Header and Tailer. So every user has to follow: this file's include, the constructor parameter, the Ring() return type and the ring_ member. I'm keeping the accessor name Ring() and the member name ring_ as they are. They describe what the object is, and changing them would ripple into callers for no gain.

Other places also need the new type name. These are the forward declaration and the RunEventThread signature, the FPlayEvent member in the player state, the make_shared in Open, and the tests. No shim under the old name is worth keeping; a clean rename lets the compiler find every stale use. A test that keeps pushing and popping through the renamed class checks that state collapsing and oldest-drop behaviour is unchanged. I'll also search the project for leftover mentions of the old name and header.